When a newcomer on the start page chooses "I have an account", a profile is set up straight away, with its folder on disk and an entry in the user list. If they then change their mind and leave the creation page with the header's previous-page button, that half-made profile should vanish completely: no profile in memory, no folder, no user-list entry, no connection attempt, and the start page shown again, still with no way back from it. Today backing out is not covered, so leftovers could pile up and show as bogus profiles on the next start.

Clicking `existingButton` on the start page creates a `NyGlobalUser` right away. I can see this because the profile appears in `controller()->globalUsers` and its folder under `nyData/nyUsers/` already exists before anything is confirmed. That eager creation is deliberate and the confirm path relies on it, so I keep it. What I need is for the header's `previousButton` on the `NyEditUserList` page to act as a cancel. It should discard the profile, delete its folder, drop its `directory_name` entry from `userList.xml`, and return to the `NyAccountList` start page. I still need to check how the back navigation is wired now and make that path clean up the profile, instead of simply popping the page.

I could also postpone writing anything to disk until Confirm. That would spread changes through the login flow, which already expects the folder to exist. Rolling back on the back path is smaller and keeps the two flows symmetric. Some edge cases matter. The user may have typed an address and password before going back, so I have to make sure the typed fields alone never start a connection, and `controller()->isConnected()` must stay false. Deletion is probably deferred through `deleteLater`, so the test has to call `NyTest::flushDeletes()` before it checks. The start page must still report `canGoBack()` as false, so the cancel logic must not leave a stale history entry behind.

The test I'm writing, `backingOutLeavesNothing`, needs to pin down four things. First, the folder exists before backing out. Second, the previous button becomes visible (waited on with `QTRY_VERIFY`, because the header may show it asynchronously). Third, after the click we are on the start page, `globalUsers` is empty, the folder is gone, `userList.xml` has no `directory_name` left, and nothing is connected. Fourth, the start page still cannot go back. The tests need `QDir` and the headers for the tab widget and the list title that provides `header`.

The confirm test needs a small adjustment too. After login, the view probably lands on the contacts tab rather than home, so the screenshot taken at that point becomes "4-contacts". Then I select tab 0 through `view()->tabWidget->SelectTabAt(0)` and take "5-home", so the screenshot series still shows the home tab.